When a source opens and its decoder starts but no frame of audio ever decodes, the existing destination file is still truncated and then deleted. The destination should stay exactly as it was until real audio has decoded, so a failed conversion never destroys a file.

Today `convert` runs `openSource` and `openDecoder`, then checks `isSameFileAs` and calls `destination_.create` before `decodeAll` begins. The header promises that only failures before decoding leave the destination alone. Any failure after that point makes the writer remove the file. That includes `kPellinNoAudio`, a decode error before the first frame, and a converter `setUp` failure. So a previous good output at that path is lost. The fix is to defer creation to the moment the first frame is set up in `append`. There, a new `createDestination` runs the same-file check, creates the file and calls `begin` with the converter's channels and rate.

`convert` then only stores the path. `kPellinNoAudio` can now be based on `destination_.started()`, so `framesWritten_` goes away. The header comment changes to match. The `kPellinDecoderFailed` text is widened, because it is also returned when the converter does not accept the decoded format. Tests should cover three cases:
- An existing destination stays byte-for-byte intact when the source yields no audio or fails before its first frame.
- Same-path input still returns `kPellinDestinationUnopenable` without harming the source.
- A normal conversion is unchanged.